The test suite has accumulated many small, overlapping tests, which makes it slow and noisy to maintain. The Qt services tests include one that only checks which concrete types sit in the global service slots after installation. That check adds little, so the suite should shed it.

`InstallPutsQtServicesInEverySlot` calls `qtfront::InstallQtServices()`. It then `dynamic_cast`s the http, messages and fonts slots of `platform::Services()` to the Qt classes, and at the end puts `platform::InstallServiceDoubles()` back. It asserts only on types, not on any behaviour. It also swaps process-wide state for the length of the test and depends on its last line to undo that for the tests that follow. The useful behaviour of each Qt service already has its own tests, such as the HTTP fetches, the decimal separator and the clock. A type check on the wiring therefore pins very little.

I could fold the assertions into another test, as I am doing with the slider, surface and HTTP cases. But merging still leaves a global install and restore inside a shared test, so dropping the test is cleaner. Before I do, I need to confirm that some other path still runs `InstallQtServices`, so a wiring break would still show up. That is probably the application startup or the screenshot tests. Nothing else in this file depends on the test, so the remaining tests and the closing namespace stay as they are.